When a GL texture is deleted while it is bound on a texture unit other than the first, the GL state shadow may keep the old name recorded for that unit. If a new texture later gets the same name and is set on that unit, the binding can be skipped as redundant, so the new texture is not drawn. A deleted texture should be unbound on every unit, in the GL and in the shadow, so that a reused name draws correctly.

GL_State::sm_current.m_bindedTexture is indexed per unit, and setTexture on a program can bind a texture on any unit. The concern is the unit past the first. If GL_Texture's destruction clears the shadow only for the first unit, or only for the active unit, the entry for unit 1 keeps a name that the GL has freed. The GL is free to hand that name out again. The next bind of the new texture on unit 1 then compares equal to the stale shadow and skips glBindTexture. Meanwhile the GL itself has unbound the deleted texture, so the draw samples nothing. The fix belongs in the texture-deletion path, which should walk every unit that holds the name and clear it. That code still needs a look to confirm exactly where the shadow goes stale.

I want a test that pins both halves down. The test creates a 1x1 red GL_Texture, sets it as BASEMAP on unit 1, and asserts that the shadow records its name there. It then drops the texture and expects the shadow entry to be 0. Next it builds a blue SolidTexture under that same name and draws it from unit 1, expecting blue pixels. This depends on two helper changes: SolidTexture accepts an explicit name, and drawTexture takes a unit and also clears that same unit afterwards.